When the capture window needs a fresh frame from a V4L2 camera, it blocks inside Grab until a frame arrives, which stalls the UI. The window should wait for the camera's next frame without blocking and still get a frame no older than one period.

Today CV4l2Driver::Grab loops, taking the newest finished buffer through TakeNewest. It accepts that buffer if freshness isn't required, if it has already waited, or if the monotonic timestamp falls within m_nPeriodNs before the request. Otherwise it requeues the buffer and waits up to the timeout. The caller is stuck in that wait. I want the window to watch the device descriptor instead. So the driver exposes Descriptor(), returning m_fd, and a non-waiting GrabIfFresh. I'll move the single non-waiting pass out of Grab into a private TakeFresh(frame, strError, nRequestNs, bAnyIsFresh). With bAnyIsFresh set it covers the "already waited" or "no freshness" case, so Grab keeps its old behaviour.

There are some edge cases. Non-monotonic timestamps are never fresh on their own. An ENODEV or EIO error still goes through Lost. Requests that arrive together should share the last delivered frame if it is still within the period, so I track the frame pointer and generation in m_last. When TakeFresh reports NotYet, every buffer is back with the camera, so whatever becomes readable next counts as fresh. Tests should cover:
- a stale buffer returns NotYet;
- a frame inside the period returns Grabbed;
- a second request reuses the frame;
- a disconnect returns Failed.